The record writer, and the field helpers it depends on, use language features that only C++20 compilers accept. Projects still on a C++17 toolchain cannot build JSON writing of records. It should compile under C++17 and write exactly the same output as it does today.

Right now `write_fields` uses a lambda with an explicit template parameter list over `std::index_sequence`. For each field it folds with the comma operator: it appends `written_key<Record, I>` and then calls `write_field_value(member<I>(record), out)`. Template parameter lists on lambdas are C++20. So is the `HasFields` concept that the `static_assert` in `write_field_value` checks. The reader and `with_field_index` depend on the same two features, so fixing the writer alone does not get the build through.

I want one shared helper that walks the fields by index. A plain function template can take the index pack itself. The writer and the reader then each pass it a generic lambda that reads `decltype(index)::value`, which is valid C++17. `HasFields` becomes a `void_t`-based variable template. The comma fold runs left to right, so keys still come out in declaration order. An empty pack is also fine for a comma fold. A test should write nested records and lists of records and check that the output is byte-for-byte the same as before. The build itself should be run with the standard set to C++17.